A test that runs its own server cluster leaves it behind when the test process ends abnormally, for example when it is killed at the test time limit or interrupted. The postgres server keeps running on its port, and its folder under /tmp is never removed. These leftovers pile up across runs and can get in the way of later tests. The cluster should end with the test process however that process ends. Clusters left behind by test processes that are already gone should be stopped and their folders deleted the next time a test starts a cluster of its own.

Today `CSmOwnCluster::Start` only checks the port and runs the cluster helper script's "start" action with `SM_PG_PORT` and `SM_PG_ENCODING` set. Nothing ties the running server to the test process. Whatever cleanup the class does on its own happens only while the process is still running its code. A process killed by the test runner's time limit, or by an interrupt, never reaches that cleanup, so the server stays up and its folder stays in /tmp.

I'll fix this in two ways. First, on the first start I pass the test's pid to the script as `SM_PG_OWNER`. The helper can then run a watchdog that stops the cluster and deletes its folder once that pid is gone. The watchdog part lives in the script, which probably still needs that support added and checked. I keep a `m_watched` flag so that a start after `Halt` restarts the server without another owner or watchdog. Second, a watchdog can itself be missing, for clusters made before there was one or ones whose watchdog died. So before the first start I scan /tmp for folders named `canemill-pg-own-*-*`. I read the fourth dash-separated field as a pid and run the script's "stop" on each folder whose process no longer exists. This relies on the folder names carrying the pid in that position, which I should confirm where `m_dir` is built.

The liveness test needs care. `kill(pid, 0)` succeeding means the process is alive. It failing with EPERM means some other user owns a live process, so only ESRCH counts as gone. A field that does not parse gives a pid of 0 or less, and that folder is left alone. The stop command's output, including stderr, goes to /dev/null, and its result is ignored, because a half-broken leftover must not stop the current test from starting. The risk of a pid being reused is accepted: a reused pid only makes the sweep skip a folder, never stop a live cluster by mistake. I add `signal.h`, `cerrno` and `QDir` for this, and `Run` gains an optional prefix of environment assignments.

A test should pin down two things. A test process killed while it holds a cluster leaves no server on that port and no folder afterwards. A planted folder with a dead pid is removed by the next `Start`, while one with a live pid is kept. A restart after `Halt` should still work with no second watchdog.